Moving a red, green or blue slider on the audio lighting panel has no effect on the running audio companion, so users cannot adjust the audio lighting colour live. When one of these sliders changes, its value should go to the companion as the matching colour command while the companion is connected, and its label should update. A test should confirm that the value arrives at the correct point in the session.

Right now the main window sends the companion only its session messages. The test expects Connect (with our pid), Reset and Start in that order at startup. At shutdown it only requires that Stop, Release and Quit appear somewhere among six messages. Nothing routes a "valuechanged" notification from the audio panel's colour sliders. So a slider value never reaches the companion as a Red, Green or Blue command, and never reaches its label. I'm adding routes for R_light_slider, G_light_slider and B_light_slider to one handler. That handler casts the sender to a CSliderUI, finds the slider's row in a small table of slider, label and command, updates the label, and sends the command only when the companion is connected.

For the test, I build a CSliderUI named G_light_slider with a maximum of 255 and a value of 7. I pass it to window->Notify as a "valuechanged" message after the companion has connected, then shut down. I want to prove that Green 7 comes after Start and before Stop. A superset check cannot show that, so I'm replacing both checks with one ordered ElementsAre over eight messages. The list ends with the extra Stop that comes when the link closes. Colours() should still be 1.